The 0x3052 headset family (0x4023, 0x6322, 0x3052–0x3082, 0x6038/0x6039, 0x321B, 0x3085) has no grid rows yet, so its settings can't be shown or edited. Add these grids with the right rows, locks and language lists, reusing the existing headset language and VOX sensitivity rows instead of copying them.

Today the 5534 table file keeps two rows in its own anonymous namespace: kHeadsetLanguage, a choice over DeviceLanguageW1At0To3 with the eleven languages, and kVoxSensitivityW1, over VoxSensitivityW1At9To11 with kMinusOne and five levels. The new 3052 family grids need exactly these rows. The short grids show "g_textHeadsetLanguage sel 3 of 11", but the 0x6038 grid's "g_textVoxSensitivity sel 2 of 5" is word 14 less one, not w1 bits 9 to 11, which hold 4 there. A second private copy would drift, so I move both definitions into the shared_rows header next to kVoxSensitivityW14 and kEqualizerW1. The 5534 file already has using namespace shared_rows, so kRows5534 keeps naming them unchanged. kHeadsetLanguageW2 stays local because only this family uses word 2.

Other pieces still have to land: the declarations GridRows3052, GridRows3350 and GridRows5591 in the header, the new 3052 table file, and the 6042 file comment pointing at it. The test should pin down four things. The short five-row grid is shared by 0x4023 before 2.3 and by 0x3052/0x3072/0x3082. The audio mix is inserted second from 2.3 on and appended last on 0x6322. 0x3085 has just two rows. 0x6038/0x6039 read eight languages from w1, with language 4 mapping to option index 2.